When the status bar is too narrow for all its panels, a long warning message gets squeezed to a sliver, and short texts beside it, like the book name or the pointer position, can be cut as well. The message should get a good share of the bar while it is showing. Short texts should stay whole. A long text should still never make the window wider.

Today each StatusPanel asks for its design width or its text width, whichever is wider, capped at kWidestWanted (320). The panels sit in the bar's ordinary box layout. When the bar is too narrow, QBoxLayout takes the same amount from every panel, and it first takes everything from a panel that has a stretch factor. It cannot give one panel its room before the others. So a long message comes out no wider than its neighbours, and short texts get cut along with it. Raising the cap or adding stretch factors would not change that behaviour.

I will put the panels in a StatusRow widget of my own and place them by hand. Every panel starts at kNarrowest. While the message panel has text, it is served first, up to two fifths of the bar. The other panels then share the rest, shortest texts first, so each is shown whole if possible. Whatever is left widens the message's place. When the room is negative the shares are clamped at zero. StatusPanel needs textWidth() and designWidth() so the row can read them. sizeHint is rebuilt from textWidth, and the cap goes up to 400. StatusBar gets a private put() that sets a panel's text and rearranges the row. The test should set a pointer position and check that it stays whole, that "GRE" is whole, and that the cut message is wider than a third of a 761-pixel window.